After I switch autostart on or off in Options, the change is accepted as mine, but an open Changes page keeps showing the old statuses until some later rebuild. The list should refresh straight away, and this toggle should tell the watcher about it the same way the Changes page does.

Today ToggleAutostart builds a throwaway WatchedKey, ValueRecord and ChangeEntry on the stack and copies kAutostartValue into a local buffer. It does this only when theApp.watch is set, then passes the entry to RegWatch_Resync so the engine re-reads the value as the user's own action. WatchedKey now also carries view, shownSubkey and readAt. A hand-filled copy here would have to track every such field. The Changes page is gaining the same kind of probe for Delete and Revert, so I'll build one shared ResyncProbe from root, subkey, view and value name. This call site then becomes a single line. The HKCU Run key is shared by both registry views, so view is 0. I still need to confirm that Resync tolerates a null watch, because the explicit null check goes away.

Nothing tells the Changes page that its rows are stale. I'll track the live page through ChangesPage::instance, set in its constructor and cleared in its destructor. If a page exists, I'll Post MSG_REFRESH_LIST to it. Posting rather than sending keeps the rebuild out of this call. A test should toggle autostart with the page open and check that no row for the value is left as a change afterwards. It should also cover toggling with no page and with no watch.